CutPuzzle now takes a typed puzzle game instead of the raw keyed document. This command-line test still hands it the document read from the written payload, so it no longer builds. The test should cut from the game decoded from that document, so it keeps checking that exported pieces match the cut shapes.

This test writes made.exe through the command line. It then reads the stored document back with Document(made) and the picture with SourcePicture(made), and cuts the puzzle itself. It expects 56 pieces and 56 files in the pieces folder. Right now it passes the dereferenced TKeyedNode straight to CutPuzzle. The cutting code now works on a decoded game: the other tests call CutPuzzle with a TPuzzleGame, and the grid is read through GridOf(ReadPuzzleGame(...)). So the plain node no longer fits.

The smallest fix is to decode the node through ReadPuzzleGame from the codec header, which I also need to include here. I don't want to change what Document returns, because the test may use it elsewhere as a node. Decoding the document as written also keeps the check honest, since the comparison is still against the bytes the tool stored. The assertions stay as they are: a cut exists, it has 56 pieces, and the exported folder holds 56 files.